Bulk loads into a database are slow because the free-space manager throws away its cached bitmap (map) pages and header counts at the end of every operation. Each allocation then rereads the header and the map pages it needs. When this handle is the only thing that can write the file, that state should carry over from one operation to the next, so that a bulk load reads each map page once. Correctness must hold whenever the header is read, written, grown or shrunk, and after any failed operation.

Today every top-level free-space operation takes the database lock if asked, calls LoadHeaderState to reread LastUsedPage and PageCount, and, when it locked, calls CheckFileHoldsPages. When it ends it clears MapPages_, so map pages live only for one operation. In a bulk load that means a header read and map page reads for every allocation. I want to keep MapPages_ and the loaded header counts across operations. That is only sound when nobody else can change the maps or the header, and only while the header has not changed underneath us.

I considered letting the free-space manager compare header fields itself, but a value compare can miss a write that puts back the same numbers, and it still costs a header read. Instead the page manager gets a HeaderEpoch counter that moves on every block 1 read or write and on every file growth or shrink, plus a SoleWriter predicate: writable, single-user, opened for the whole session. At the end of an operation the manager records StateEpoch_ and sets StateValid_. The next operation skips the reload only if the state is still valid, the handle is still the sole writer, and the epoch matches. Otherwise DropState forgets everything and reloads. Bumping the epoch in the page manager's header and size paths is the other part of this work, and those paths still need a look.

Failure is the main edge case. A failed operation's cached pages may hold changes the file does not, so End drops state if setup threw, or if std::uncaught_exceptions() exceeds the count taken at construction. Map pages are still written through at once. Tests should check three things. Consecutive allocations on a sole-writer handle read each map page once. A header write by anything else forces a reload. An exception inside an operation leaves no stale cache behind.